When a parsed expression is evaluated again, the variables it reads are not reliably brought up to date first. A computed variable whose input has changed, or an event-driven variable that has been reset, can feed a stale value into the result. Every run should read current values. A plain stored value should be read as it is, and an event handler should fire only when its variable needs recalculating.

Re-evaluation of an already parsed expression should behave as if each variable the expression uses were refreshed right before the run. An expression-typed variable like X, defined as "A * 3", has to pick up a new A. An vvOnEvent variable like E should call its handler again only after ResetCalculated, and should otherwise reuse its cached value. The likely cause is that the evaluation path takes each variable's value once, or reads its cached value without checking whether it still needs recalculating. I need to look at how Evaluate resolves variables from the environment's variable list. The fix should probably be a refresh pass over the variables the expression actually uses at the start of each run. Refreshing every variable in the list would call handlers needlessly.

The test pins this down through the value of X * 100 + A * 10 + E. The first run and a repeat both give 621. After A is set to 5 the result is 1551. After E is reset it is 1552, and another run still gives 1552. The handler count must end at exactly 2, which proves that unchanged event variables are not recomputed on every run. A stored A is read directly, with no recalculation involved.